In the data grid, when a cell editor closes or its row disappears while it has keyboard focus, focus jumps to the next control in the window and then comes back. Focus should stay on the grid instead, so other controls do not react to a spurious focus-out and focus-in.

Today the grid, a QAbstractItemView subclass, relies on the default closeEditor, reset and rowsAboutToBeRemoved. When the editor widget that holds focus is hidden or deleted, Qt moves focus to the next widget in the tab chain. That control briefly gains focus and loses it again, and focus-driven handlers in the window see that bounce. This probably matters more now that lookup columns get their own combo-box editor and an invoice entry screen is built on the grid. I will override closeEditor, reset and rowsAboutToBeRemoved so that each first calls a shared private helper, keepFocusFromEditor. The helper moves focus onto the grid itself when the editor, or a child of it, currently has focus. Then each override defers to the base class.

The three entry points matter because an editor can vanish through a commit or escape, through a full model reset, and through removal of the row it sits in. Covering only closeEditor would leave the other two paths unfixed. When the editor does not have focus, for example because the user clicked elsewhere, nothing should change. A test should open a cell editor, then close it, reset the model, and delete its row in turn. Each time it should check that focus lands on the grid and that a neighbouring widget gets no focus-in event.